Each client connection can tie up memory in messages that are only partly received, and the total across all connections has no server-wide cap. The server needs one overall limit on those bytes, with a sensible default that users can change. Without it, many open connections can together exhaust memory.

Right now MessageServer builds every MessageSession from only the io_context, the handler and the weak OpenSet. Each session therefore sizes its receive buffers by itself, and nothing holds a count across sessions. The fix I want is one ReceiveBudget object per server, held through a shared_ptr and passed to every session it accepts. A session then takes room from that budget for its input buffer and for a large message's buffer as the bytes arrive, and closes itself if it would go over.

A per-session cap is the other option, but it does not bound the total when there are many connections. The session's budget parameter defaults to nullptr, probably so existing callers keep building sessions without one. The server constructor gets a budget argument that defaults to ReceiveBudget::DefaultLimit. I also have to update the other server's start_accept, Server::Impl::listen, and add a setReceiveBudget setter. Tests should check that a connection is closed when it exceeds the budget, and that the room it took comes back after a message finishes.